In the Statistics window, the score table is drawn at a fixed narrow width. Notes fit, but interval and chord names like "Augmented Fourth" do not, so the table scrolls sideways and the percentages are hard to read. The box should grow to the right to fit its widest line, but never past the main window's edge.

Today TfStats builds mNoteStats with makeTextBox at a fixed 159 pixels wide. fillNoteStats then fills it with one of the notes, intervals or chords tables, using setPlainText. The box was laid out for note names. Interval and chord names are far longer, so the horizontal scroll bar, which is set to as-needed, appears. I could turn on line wrapping instead, but that splits a name from its tab-aligned percentage. Sideways scrolling is what makes the percentages hard to read. So after each fill I call a shared helper, widenToText, from the widget toolkit. It measures every line and honours tab stops by rounding up to the next tabStopDistance. It adds the document margin and the frame, plus the vertical scroll bar's width when the line count overflows the height. It clamps the result between a minimum and a maximum. I name the designed width NoteStatsWidth so it serves both at creation and as the floor. The ceiling is main_.width() minus 8 minus the box's x, so the box stops short of the window edge.

Switching back to notes shrinks the box to its designed width again, because the floor is fixed. A test should cover three cases. Short tabbed lines keep 159 with no sideways scroll. Interval names widen the box until the horizontal scroll bar's maximum is 0. A tight maximum caps the width exactly.